Several of the report test and source files are out of step with the project's clang-format style. Test rows wrap inconsistently, comment columns don't line up, and includes are out of order. I want them reformatted to match the formatter exactly so that a format check passes. Behaviour must stay the same, and later diffs should stay free of whitespace noise.

In this test's data function, two rows, "a sum of nine digits" and "negative, ten characters", are laid out differently from what the formatter produces. The first breaks after the double and continues with an indent aligned to the stream operator. The second sits on one line that is probably over the column limit. The formatter instead breaks right after QTest::newRow(...) and puts all three values (the integer, the double and the expected string such as "123459513 &     10.232") on one indented continuation line. I'm only re-laying out text, so the values and expected strings stay exactly as they are.

The same pass touches other files. It re-aligns trailing comments on addColumn calls, sorts the CountText.h include before DrugRole.h, and rewraps the CsvRecord declaration and definition plus a std::to_chars call. No behaviour changes, so I need no new test. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.